Several values that the application treats as public variables are kept here as ordinary C++ fields or globals. These are the notice countdown (N_TIEMPO, N_DURACION) and the debug switch LDEBUG that TOMAMEDIO reads. Because of that, code that works with the application's public variables by name can't see or set them. A countdown that should vanish when the notice hides only gets emptied as a field. These values should live in the shared public-variable store, so they behave like every other public: they exist while in use, can be read by name, and LDEBUG switches TOMAMEDIO's notices only when it is a logical true.

Right now the Notice struct holds two optional ints, N_TIEMPO and N_DURACION. CARTEL sets them to 0 and the requested seconds. SUMA1 returns early unless both are set, otherwise it bumps N_TIEMPO and hides the notice once it reaches N_DURACION. hide_notice resets both optionals. TOMAMEDIO reads an inline bool LDEBUG. None of this is visible to the application's public-variable mechanism, which other modules are now moving onto as well: report state such as NLINEAI, NHOJAI, DE1 and HOJAI, and the DEFPUBLIC settings.

I'll route all of them through the public-variable API: set_public, get_public and release_public. CARTEL stores numeric Values. SUMA1 reads both, keeps the early return when either is missing, computes elapsed->number + 1, writes it back, and hides at or past the duration. hide_notice releases both names, so "exists only while shown" becomes literal. I could keep the struct fields and mirror them into publics, but two copies can drift, so the struct loses those fields and the header comment points at the publics instead. For LDEBUG, a public can hold any kind of value. I'll treat only a Value of Logical kind with logical true as on. A stray string like "S", or a missing variable, must not turn on the WALERT notices.

Tests need updating. The notice test should check N_TIEMPO and N_DURACION by number while the notice is counting, and that both cease to exist after the last tick. TOMAMEDIO should show no boxes with LDEBUG set to "S" and two boxes with a logical true. Teardown should release LDEBUG rather than assign the removed global. The header loses the global and documents the new behaviour.